The scratch buffer in signal_meter that holds the spacings between tone changes is called `index`, but it holds durations, not indices. That misleads anyone reading fit_bit, where it is partially sorted for the shorter spacings. It should be renamed so the field says what it holds, with behaviour unchanged.

In fit_bit, I clear the buffer, fill it with the differences between consecutive entries of m.changes, and then use nth_element to find the spacing at the 3/10 position. That value caps `longest` at 1.25 times itself. The member is named `index`, and its comment in the struct reads "their spacings", so the name fights the comment and suggests positions into another vector. I am only renaming it to `spacings` and tightening the comment. I am not changing the element type, the 3/10 position, the 1.25 factor, or the reserve of most_changes in make_signal_meter. A local rename or a fresh vector inside fit_bit would either keep the misleading member or give up the reuse of the buffer reserved up front, so renaming the field is the right scope.

Besides fit_bit and make_signal_meter, any other code that touches `m.index` has to follow. That probably means a search across the project, and the compiler will catch any miss. Since this is only a rename, the existing tests of bit fitting should pass as they are. At most I'd check that fit_bit returns the same fitted bit length on a known signal.